A program that starts the next file transfer right after the previous one ends often sees the new transfer hang until it times out. This happens when the start comes from OnComplete, or as soon as the host's command line reappears. The host has not yet freed the keyboard at that point, so the transfer command is typed and Enter is sent into a locked session, and the host never receives it. A transfer started at any moment should reach the host once the keyboard is free. This must work for both DFT and CUT hosts, without the calling program having to poll the lock itself.

Right now `run` builds the command line from the settings and registers the handlers. It sets `FOwnAid`, touches the DFT state and sets it to stAwaitAck, then calls `TypeCommand` and `SendAid("ENTER")` straight away. Nothing checks whether the session would accept an AID. When a program starts the next run from OnComplete, the answer to the last frame has only just gone out and the session is still locked. When it starts from a screen change that shows the command line, the host may draw that line before it frees the keyboard. In both cases the Enter goes nowhere, and the run sits in stAwaitAck until the acknowledgement limit fires.

I don't want `run` to block or poll for the unlock. The class already has an event for exactly this moment: `FtCutData` runs when the keyboard comes free. So I'll keep the command line in a member, `FCommand`, set an atomic `FCommandWaits`, and send it at once only if the keyboard is already free. Otherwise `FtCutData` sends it when the unlock arrives. While the flag is set, that screen is the host's command line and not a CUT frame, so `FtCutData` sends the command if the keyboard is free, then returns and skips the frame handling. `Touch` and stAwaitAck stay where they are, so the acknowledgement limit still counts from the call to `run`. A host that never frees the keyboard still ends the run.

"Free" has to mean two things: `IsLocked()` is false and `OperatorStatus().SystemWait()` is false. The session checks an AID against the announced lock. The status also covers an AID of ours whose lock announcement has not arrived yet, and that is exactly the OnComplete case. Typing and sending move into a helper, `SendCommand`, which clears the flag and sets `FOwnAid` before typing. Its failure path now also calls `UnregisterCut`, because the screen handler is registered by then too. After a failure it returns false, and `run` must return straight away because the run may be gone. Every way a run can end must clear the waiting flag so that a later unlock sends nothing: `FtShutDown`, `FtComplete`, `FtAborting` and `FailRun`. Those can run on other threads, which is why the flag is atomic.

`FtCutData` also has a fallback that worries me. When a CUT answer's AID did not go out during the call, it pushes its typed copy of the screen into the session with `PutFields`, tracked through `FCutAidSent`. On a screen that is no frame, that pins a stale copy of the fields into the session. The next AID, whether ours or someone else's, would carry that copy and not what the screen holds by then, and that includes a command typed later. I'll drop the fallback and `FCutAidSent` along with it, including the assignment in `SendAid`. A non-frame screen then gets nothing, and an answer's fields still travel with its own AID through `FCutTyping`. I should double-check that no CUT path depended on the answer waiting in the session.

I also have to update the header: the new members and helpers, the comment on `FtCutData`, and the `FCutTyping` comment, which no longer mentions whether the AID went out.

The test should start a second transfer before the keyboard is free, in four variants: DFT and CUT hosts, each started from a screen change showing the command line and from OnComplete. It should assert that the session really was locked or in system wait when the second run started. Both transfers should complete, and both files should match byte for byte. The host should end up back at its command line with two logged transfers and no errors.